Moving a lot to a new location should stay quick and all-or-nothing when the lot holds hundreds of animals. The save changes one small part of every present animal's record in the identity file, so each animal gives a separate write, and a big lot turns into a very long series of tiny writes. We want such a move to finish promptly. It must still leave every animal either fully moved or untouched, even if the program is killed at any point during the save. A test should prove this at a realistic size.

Today a lot move closes the stay and writes the new location, site, dates and observation into each animal that is still present in the lot. In the identity file these records are 1,288 bytes each, and only one member of each record changes. The journal then applies one run per animal, so a lot of several hundred animals means several hundred small writes to the same file. On the storage this program targets, that is slow. The existing move test uses only five animals and never sees the problem.

The fix belongs in the journal's apply step. There I write each file's runs in one pass and join runs that lie close together. For the bytes in the gaps, I read them from the file and write them back unchanged. That is cheaper than many separate writes, as long as the gap stays within about a page. A quarter-megabyte buffer reused from block to block keeps memory bounded. I prefer this to batching inside the lot code, because every save that touches one member per record benefits from it. The journal already provides all-or-nothing at file level, so no new recovery path is needed.

The edge cases sit in the joining. A run can cross a block boundary. A gap can be exactly at the threshold or one byte over it. Two runs can overlap, and then the later one must win. A run can also extend past the end of the file, and the bytes it skips there must read as zeros. The journal tests cover these byte-level cases directly. I also pin the CRC with known vectors, so that any change in how the checksum is computed cannot silently break old journals.

In this file I want a test at real scale: 700 animals, about 900 kB, with the present animals interleaved with others that must stay exactly as they are. Every tenth animal from the third is in lot 1. Every tenth from the sixth has exit code V. Every tenth from the ninth has the deleted ident. Those untouched records fall inside the gaps that the joined writes read and write back, which is exactly what could corrupt them. The move itself runs under the kill-injection helper Coupures::verifie. That helper interrupts the save at each operation, checks that the result is all-or-nothing, and returns the count of operations. I expect more than four operations, so the check really walks through several writes.

After the move, the identity file must be exactly 700 × 1,288 bytes, so nothing is appended. Every animal must read back equal to its expected record. Lot 2's own record must carry the new location data, and its second field goes from 2 to 3.